The mDNS cache matches record names byte-for-byte, but DNS names are case-insensitive. A record for "VQ6020.local." neither replaces nor expires an entry cached as "vq6020.local.", and lookups miss it. Peers that vary case then leave duplicate or stale entries. Cache insertion and lookup should treat names that differ only in ASCII case as the same.

Today Cache::insertRecord decides whether an incoming record belongs to the same set as a cached one by requiring flushCache, equal name and equal type, with name equality done by QByteArray ==. findRecord and findRecords filter the same way. So a cache-flush record, or a goodbye with ttl 0, whose name differs only in case never touches the cached entry, and a query spelled differently finds nothing. I'll use the shared sameName helper, which lowercases only A–Z and compares other bytes as they are, in all three places. I won't fold names before storing them, because callers such as the browser show the instance label as the peer sent it, so stored records keep their spelling. The null-name wildcard in the finders stays as it is.

One thing I'll leave alone is the fallback !(cached == record). It still relies on Record's own equality, which is probably case-sensitive, though I need to check that. The prober, hostname, provider and browser get the same treatment so that all parts agree. Tests should insert "VQ6020.local." with flushCache, then check that a lowercase ttl-0 record removes it and that findRecord and findRecords succeed with either spelling.